The game now shows a won mission's finishing time beside the medal times and the previous best, both under the campaign end bubble's text and in the sandbox success message. The screenshot note also now names the folder the picture went to. Our dialog layout check still covers none of this. A translation whose result line, or a long save path, spills out of its box would go unnoticed. The check should try these texts at their longest, so that every language is known to fit before release.

AddDialogs registers each dialog text with the box it must fit in, a scale and a string id, so the checker can try every language. The awards bubbles are covered. The screenshot note is tried with the saved message plus the longest file name the game makes, in a 536 by 52 lettering box (560 less 2 x 12, by 64 less 12). Neither the new finishing-time text in the end dialog nor the one the sandbox success message appends is tried at all. The screenshot note's text has also grown a folder line, which the old entry lacks.

For the times I want the worst case, not a typical run. A TFinish of {3599, 3598, true} is probably the finishing time, the best before and a new-best flag, and with 3599 for both medal times every time should print as 59:59 or 59:58, the longest a mission shows. I'll build the string through FinishText, the formatter the dialogs use, rather than hand-writing a sample, so the check follows whatever wording the game really produces. That needs a FinishText that takes explicit medal times besides the form taking a mission, which still needs a look. The end result goes under sidResultFinished in a 480 by 58 area at 0.625. The sandbox case repeats the success text followed by the result, at 620 by 180 and 0.9375, keyed to sidMsgSandboxSuccess.

For the screenshot note I'll add the usual folder, ~/.local/share/Hollowmere/Plotstead/Screenshots/, as its own line. The box height goes from 64 to 88, so the lettering box becomes 536 by 76. The note's real control has to grow to match, which I should confirm. Paths on other platforms may be longer, which deserves a look. The check should fail whenever any language's result line or note overflows these boxes.